Several windows each carry their own copy of the code that opens the "Registered OPD List" picker: the same column headers, widths, heights, help tip and caption, plus mode and Proc settings and the search text. The forms also each define their own Enter-key and user-leaves-focus checks. The copies can drift apart silently. I want one shared way to open that list, and one shared set of key and focus checks, so every form behaves the same.

Today frmPatientLedger::Search_RegisteredOPD and frmNebulization::Search_RegisteredOPD both call SetupDisplayWindow with identical strings for the header format, help text, width list "3500,1000,1000,1000", height list "600,,," and caption. Each then fetches frmDisplayOutPatient from FormRegistry, calls setMode(1) and setProc(true), puts the search text in txtSearchStr and calls showModal. The only difference is the first argument, 1 in the ledger and 0 in nebulization. The declaration names that parameter unused1, so I expect it to change nothing. I'll still check the SetupDisplayWindow body before passing 0 for both. I'll put one free function beside SetupDisplayWindow in the display-window source and declare it in its header. Both forms then call it with their search text and keep their own "not found" checks before it. A member on frmDisplayOutPatient would also work, but the callers already rely on the free SetupDisplayWindow, so a free function fits better.

The file-local isEnter in this file duplicates copies in frmAssessment and frmAddWalkIn. frmAddWalkIn and frmPatients each have their own userLeaves. I'll switch all of them to the shared KeyFilters::isEnter and KeyFilters::userLeaves. I still need to confirm that KeyFilters is reachable from each of these files. Its userLeaves must accept exactly the Tab, Backtab, Mouse and Shortcut focus reasons. A test should open the list from each form and check that the mode, Proc flag, search text, caption and column widths match. It should also check that Return and Enter both count as Enter.